When the filter runs, some records in the CSV table can be left out by the query: the connection sets them aside and nothing more is done with them. The owner gets a result file and a spreadsheet that quietly lack those lines and has no way to know or to recover them. After a successful run, the left-out records should be written beside the result file, and the owner should be told where they are. If that write fails, the owner should be told that too, and the result file should still stand.

At present ExecFilter runs the query, finishes staging, writes the result through OutputResult, closes the records and the connection, and then opens the spreadsheet if a result was written. The connection probably keeps whatever records the query could not use, but the run never asks for them. They are lost at Close, and the owner is never warned. I take them with connection.TakeSetAside() right after the query succeeds. That happens before staging.Finish() and before the connection is closed, so the list is still there to take. I keep it in a local vector until the result is known.

I handle them only when written is true. Without a result file there is no place beside it to put them, and the result-file path has already told the owner what went wrong. A small helper, TellSetAside, writes the records with WriteSetAsideFiles next to result_path and then shows SetAsideWarning as a warning. If that throws an Error, it shows SetAsideNotWritten(...).Report() as critical instead. It swallows the error so the run and the spreadsheet step go on as before. I could let the error reach the outer handler, but that would make a good result look like a failed run. The run reads one table, so I use only the front entry. An empty list or empty records means nothing is shown. I clear the vector afterwards so it does not outlive the step.

Tests should cover several cases. A run with set-aside records writes the file and shows one warning before the spreadsheet opens. A write failure shows one critical message, and the result and spreadsheet still follow. A run with nothing set aside shows no extra message. A failed result write never touches the set-aside path. The set-aside file header and the new message texts still need a look.